While work goes on, the break engine rewrites all of its saved times every minute, even though only the last-activity time has changed. Only that value should be written then, once a minute. This keeps registry traffic down to what actually changed.

Today SaveWhileRunning works out the calendar time of the last activity and of the work start. It returns early when a save exists and neither value has moved by more than 2 seconds. Otherwise it calls WriteTimes. During steady work the last activity advances every minute while the work start stays put, so every tick goes through WriteTimes. That probably rewrites the whole set of times when only one value differs.

I'll add a middle case. When a save already exists (savedTick_ is set) and the work start has not moved, I write only Setting::TimeActiveLast through WriteSettingInt64. I also update savedTick_ and savedActiveLast_ so the next comparison starts from the new value. savedWorkStart_ stays as it is because it has not moved. The first save, and any change to the work start, still go through WriteTimes. In the engine story test, the FakeRegistry value-write count over ten minutes of work should grow by exactly ten. The later WorkMinutes call then shrinks to 15 so the break still falls due at tick 55.